A sandbox scenario's faults are taken as they are written. A fault with a misspelled key, or with a call, role, model or resource name the sandbox does not know, never fails. Depending on the mistake, it quietly applies to every call or to none. A test can then pass without the fault it was meant to exercise. Loading a scenario should refuse such a fault, say which fault is wrong and what it may contain, and check that a given day is a real yyyy-MM-dd date. Faults should also be able to target a model and a resource.

Right now `TSandboxScenario::Load` copies the "faults" array straight into `scenario.Faults` as a `QJsonArray`. The service matches each call against those objects. A key the fault does not carry is treated as "any", and a key it does carry must equal the call's value. So a fault written with a misspelled key, such as "Call" for "call", loses that filter and catches every call. A misspelled value, such as an unknown call name or role, matches nothing. Neither case raises any error, so a scenario can look like it injects a 500 on Changes while actually doing nothing.

I want to catch this at load time, where `Fail` already reports other scenario mistakes, rather than at match time in `TSandboxService::Log`. By the time a call arrives, a bad fault can only be skipped, and skipping is exactly the silent behaviour I am trying to remove. I also considered warning and carrying on, but a test that has already passed on a warning gives the same false confidence.

The check for each fault goes like this. The entry must be an object. Every key must belong to one fixed set: the selector keys (call, role, day, page, Id, model, resource) and the effect keys (delayMs, status, Detail, body, truncateAt, outcome, BusinessMessages). The values of call, role, model and resource must each come from their own known list. `kRoles` and `kModels` already exist in the file; I need new lists for the calls and for the resources xml, signature and pdf. A day, when present, must parse as an ISO date. Each message names the fault by its zero-based position in the array and lists the accepted choices, so the author can fix it without looking anything up.

There are a few edge cases. A non-string value for call, role, model or resource becomes an empty string under `toString()`, is not in any list, and fails. For the message I use `toVariant().toString()` so the offending value still shows up. A non-string day fails the same way. Id and page only have their keys checked, not their values, since ids are free-form. I will leave page as the service reads it, as an int.

Other places have to change along with this. I will change `Faults` in the header to `QList<QJsonObject>` and add a comment saying it only ever holds checked faults. That lets the header drop its `QJsonArray` include, so this file has to include `QJsonArray` itself, plus `QDate`. Because model and resource are now allowed in a fault, `Log` has to actually filter on them; otherwise accepting them would bring back the same silent mismatch. `Log` will iterate the list by index, and recording which fault fired in the call log is a natural addition.

Tests should pin down several things. A scenario with an unknown key fails to load with a message naming the fault and the key. The same goes for an unknown call, role, model or resource, for a day like "2024-13-01", and for a fault that is not an object. A valid fault still loads and still fires. A fault restricted by model or resource fires only on matching calls.